When a key entry in Keys.ini is cut short or mistyped, today it is still read as hex and sent to the modem as if it were the key. That gives modems a wrong key without any warning. A damaged entry should be refused, and storing the key again should replace it.

Right now KeyObtainer::Find takes any non-empty stored value and runs it through HexToBytes. KeyStoreSave, for its part, treats an entry with any non-empty value as already stored and leaves it alone. Say an entry holds "ABCD", or 63 hex digits, or a stray "G". Find turns that into the same wrong key every time, and nothing can overwrite it. I'll add StoredKeyValid, which accepts exactly 64 hex digits of either case. Find returns a new KeySourceKind::Damaged when the check fails and leaves BinaryKey all zero. ObtainKey returns at that point and derives nothing. I don't fall back to derivation, because that would quietly hide a broken file. The save lambda will only skip an entry when it passes StoredKeyValid.

In the header, the KeyStoreSave comment needs to say that both empty and damaged values get replaced. ObtainedKey.key should be documented as unusable when the source is Damaged. Callers that switch on KeySourceKind probably need a look for the new value. The test should cover four values: a short one, 63 digits, 65 digits, and 63 digits plus a non-hex character. For each, it should check that the result is Damaged, that storing is NotTried, and that the file entry stays as it was. Then it should check that a store without look-up replaces the entry and that a later lookup finds the stored key.